Which runs count as fixed-clock (captures and benchmarks) is decided separately in the application and in the entry point. Two copies of one rule can drift, so audio mode, stop handling and frame timing could disagree. One shared definition is wanted, with run behaviour unchanged.

Today `Application` has a private `fixedClock()` that returns true when `capturePath` is non-empty or `bench` is set. The entry point keeps its own `fixedClock(options)` with the same test in an anonymous namespace. It uses it to choose `AudioMode::NullSink` in `audioModeFor` and to route `exitProcess` to `app.requestStop`. I'll move the rule into one free function next to `parseCommandLine` that takes `LaunchOptions`. Both places call that, and `Application::fixedClock()` just forwards to it. I'm not exposing a member of `Application` because `audioModeFor` only has the options.

While in `beginOutputs`, I'll flatten the nested check on `captureVideo || bench` and a negative `endTick_` into a single condition. The message and the `return false` stay as they are. That check tests `captureVideo` while the clock rule tests `capturePath`; I'm leaving that difference alone, but it may deserve a look. Tests should pin NullSink audio for bench and capture runs, and the "has no end" error for both.